Keyboard users cannot work the program fully. Tool-bar speed buttons never take the focus, so Tab skips them. Only one chart window opts them in by hand and presses them with Enter in its own key handler. Check boxes, radio buttons and push buttons give no dependable sign that they have the focus, because the style draws nothing or draws only after a Tab. In a radio group, Tab walks through every item in turn. I want every speed button reachable by Tab and pressed by Enter or Space, while a mouse click still leaves the focus in the field being edited. Focused buttons and choices should show a visible focus frame. Tab should enter a radio group only at its checked item, or at its first usable item if none is checked, and then move past the group, with the arrow keys moving among items.

Today TSpeedButton sets Qt::NoFocus in its constructor, and its clicked signal calls OnClick directly. TChartWindowBase undoes this for four of its buttons by setting Qt::TabFocus, and its keyPressEvent catches Return and Enter on a focused speed button and calls Click(). That behaviour lives in one form. Every other tool bar stays out of the tab order. I move both pieces into TSpeedButton. The constructor sets Qt::TabFocus, which lets Tab reach the button but not a mouse click, so clicking still does not run OnExit of the edited field. keyPressEvent presses the button with click() on Return or Enter when it is enabled and passes every other key to QToolButton, which already handles Space. Then the chart window's loop and key branch come out, and the Escape handling stays.

I also route the signal and Click() through one private clicked(). It returns early when OnClick is empty and otherwise wraps the call in ui::ClickRunning, as TButton::clicked probably does. That way a speed button takes part in the same click-in-progress bookkeeping. Click() keeps its isEnabled() check.

For the focus sign I don't want to depend on the style, which may draw no frame, or draw one only after keyboard navigation. A free function ui::DrawFocusFrame paints a dotted rectangle in the WindowText colour when the widget has focus. Each class calls it after the base paintEvent. TButton insets the frame by 4 pixels and TSpeedButton by 2. Check and radio buttons instead use the style's SE_CheckBoxFocusRect or SE_RadioButtonFocusRect so the frame goes round the caption. If that rect is invalid I fall back to rect(), and either way I clip it to the widget. Because the function returns straight away when the widget lacks focus, unfocused buttons keep their current look.

TRadioGroup currently creates plain QRadioButtons, so each one is its own tab stop. It also needs the frame, so rebuild() uses a small GroupRadioButton subclass that draws it. For Tab, updateTabStop() gives Qt::StrongFocus to one button and Qt::ClickFocus to the others. The chosen button is the checked one if it is enabled and not hidden, or else the first usable one. I don't use a focus proxy or a custom focusNextPrevChild, because per-button focus policy keeps Qt's own tab chain and arrow-key handling intact. The stop has to be recomputed whenever its inputs change: after rebuild, in SetItemIndex, in userChecked, and when a button is enabled, disabled, shown or hidden. For that last case I install the group as an event filter on each button and react to EnabledChange, ShowToParent and HideToParent for buttons in buttons_. I then hand every event on to the base eventFilter. If no button is usable, all of them get ClickFocus, which is correct.

One test comment needs a fix. FocusFirstIn's comment says the speed button takes no focus. It is now reachable by Tab, and the panel's buttons still come first, so the test's expectations may still hold, but that needs a check.

A new test should pin down that Tab from an edit reaches a speed button. It should check that Enter and Space each run OnClick once, and that a mouse click leaves the focus in the edit. It would be worth further tests checking that Tab lands on the checked radio item and then leaves the group, and that the tab stop moves when the checked item is disabled.